Some forms in the tests show paths under the home folder, for example where the browser proposes a new database. During test runs these paths come out long, or deep inside the build folder, so screenshots don't look like what a user sees. Tests should run with a short, private home folder that is cleaned up after the run.

The test main sets up Qt (switching to the offscreen platform and writing a config when needed), creates the QApplication, runs gtest and then removes the config. HOME is inherited from whatever environment runs the tests, which is probably a CI or build sandbox. So any form that shows a path under home, like the proposed location for a new database, renders that odd or long path, and the captured pictures differ from a user's. I set HOME before QApplication is built, so Qt and anything reading QDir::homePath see it from the start.

For the value I pick a short folder under QDir::temp(), named with the process id. The pid keeps parallel test runs from sharing or deleting each other's home. I create it with mkpath and remove it recursively once RUN_ALL_TESTS returns, so nothing a test writes there is left behind. The new home is empty, so any test that relied on files in the real home probably needs a check. A test should confirm that the browser's proposed new-database path starts with the new short home.